Once a terminal output has broken (nobody reading) or failed (say, the device is full), every later write still tries the descriptor again. Callers want a dead output to stay dead: nothing more written, the same outcome reported again each time, and a way to ask whether it is gone.

Right now `write` loops over `writeOnce` until `rest` is empty, and it returns kBroken or kFailed when the write hits a broken pipe or a hard error. It keeps no record of that. The next call goes back to the descriptor, which can raise SIGPIPE again, hit ENOSPC again, or write a late fragment after output was already cut off. `error_` holds the errno of the last kFailed, but nothing tells a caller that the output is finished.

I'll move the current loop into a private `writeSome` and make `write` a thin wrapper around it. The wrapper latches `gone_` whenever the result is kBroken or kFailed. Once `gone_` is set, `write` returns right away without touching `rest`. It gives back kFailed if `error_` is nonzero, otherwise kBroken. Keeping the latch in one wrapper means the loop's several exit paths don't each need to set a flag. This only works if `error_` stays 0 on a break, so the documentation for `error()` has to say it is 0 unless the output failed some other way; that needs checking in the loop. A public `gone()` accessor exposes the state. The tests should pin down three things: `gone()` starts false, a second write to a broken output reports kBroken again and leaves `rest` as it was, and a second write to /dev/full still gives kFailed with ENOSPC.